The declaration of the built-in fixed key constant does not follow the project's formatting style: the long string literal is wrapped so that its continuation is aligned far to the right. It should match the formatter's output, with no change to the key's value or behaviour.

Right now kBuiltInFixedKey is declared with its initializer on the same line as the name. Its second string fragment sits under the opening quote, deep in the line. The formatter probably wants the break placed before the assignment instead. That gives "= " on its own indented continuation line, with the second literal fragment aligned beneath the first. I only move the break point and keep the adjacent-literal concatenation. The bytes of the key stay exactly the same, which matters because files written with any other key read back as noise. I leave the content unread and do not touch it.

kBuiltInSettingsKey and kFixedKeyLength are short and already fit the style, so they stay as they are. No other code has to change. A test, if wanted, pins down that the key's value and the sizeof of the array are unchanged. Existing round-trip read/write tests would already catch any accidental edit to the literal.